When more than one RAS connection is up, for example an ADSL link plus a VPN, the traffic meter logs "调用ConnectionStatistics函数失败" and records no sample, so the panes stop updating. Traffic should always be read from the session's own RAS connection, whatever else is connected, so the figures and rates keep working.

Today Sample already receives the session's rasConnection, but SampleRas ignores it and calls the handle-less GetConnectionStatistics. That version enumerates RAS connections with room for one. It returns 4 when the enumeration fails or when more than one connection is up, and 3 when none is. Any nonzero result makes SampleRas write the failure log and return false, so the tick is unsampled: it neither counts as idle nor moves the base. A second connection therefore blinds the meter for as long as it stays up.

I will pass rasConnection through SampleRas, whose declaration in the header must change too, and call a handle-taking overload of GetConnectionStatistics. That overload checks that the statistics function exists, treats a handle of 0 as 3, and reads the statistics for that handle directly. I am not dropping the multi-connection check from the old overload, because that one has no handle and the ambiguity is real there. Instead it will delegate to the new overload once it has found its single connection. A test should bring up two connections and check that the sample succeeds, that the log text is empty, and that the figures come from the session's own handle.